Every URL grabber class keeps its own copy of each setting: member fields on the component, an override that copies them into the worker's settings, and a defaults template that repeats the same values. Adding or changing one FTP or HTTP option means touching several places that can drift apart. There should be one record of each value.

Today the FTP grabber stores `passive_` (true) and `mode_` (hmBinary) as private members. It overrides `FillSettings` to chain to `TJvProxyingUrlGrabber::FillSettings` and then copy both into `TJvGrabberSettings`. The proxying, HTTP and local-file grabbers do the same for their own fields. The defaults templates also declare `Passive = true` and `Mode = hmBinary` a second time. Port 21 is written literally both in the FTP constructor and in the template. So each default exists in several places, and every new option needs another `FillSettings` line.

I will make the accessors read and write `settings_` directly, the grabber's own settings record, and drop the private fields and the `FillSettings` override. The templates will take their fields from shared property structs, so defaults are declared once. I prefer this to keeping `FillSettings` and only centralising the defaults, because the copy step itself is what can drift. Probably the base class still has to hand `settings_` to the worker, and that needs a look. Tests should check that a fresh FTP grabber reports Passive true, Mode hmBinary and port 21. They should also check that a setter's value reaches the worker's settings.